When the program cannot read or write its own small files, such as the settings file, the error box states the cause in the system's language instead of the language the user applied. A user who picked German on an English system, or English on a German one, gets boxes in mixed languages. The cause of every file error the program can meet should be worded in the applied language: German when it is German, English otherwise. Unknown causes should still give a readable fallback with the error number, and that fallback should also never be in the system's language.

Today the check for German is written inline where the start-up folder check builds its built-in message: it compares QLocale().language() with QLocale::German and picks one of two texts. That locale is the system's at start-up, and it becomes the applied module's once a module with a language tag is applied. The file-error boxes, however, word the cause some other way. Probably they go through strerror or something like it, so the cause follows the system's language whatever module is applied. The fix is to keep our own words for the causes and let the same default-locale test choose between them.

I'll move the German test into lang_texts as DefaultLocaleIsGerman, so the start-up message and the new code share one rule, and drop QLocale from the main window's includes. Next to it goes FileErrorText(int), backed by a constexpr table of code, German and English. I want a table in the program rather than module texts because these causes are needed even when no module is loaded. That is the same reasoning that already keeps the folder message built in. The table covers what reading or replacing a small file can produce:
- access refusal: EACCES, and EPERM, which comes from attributes such as immutable and means the same to the user
- read-only, space and size: EROFS, ENOSPC, EDQUOT, EFBIG
- path problems: ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG
- resource problems: EIO, EBUSY and ETXTBSY (sharing one wording), EMFILE and ENFILE, ENOMEM
- platform::NotARegularFile, the project's own code from platform/file_store.h.

Any code not in the table, negative values included, gives "Systemfehler N" or "System error N", with the number formatted through text_convert::ToUtf16.

There are edge cases. Any regional German, Austrian for instance, must count as German, and that works because only the language is compared. French and other languages get English. The callers that build the settings-file boxes still need to call FileErrorText instead of using the system text, and their headings ("konnte nicht geschrieben werden", "could not be written") need to follow the same applied language. Those call sites still need a look.

The unit tests should set the default locale to German (Germany and Austria), US English and French. For each, they should check representative codes, including NotARegularFile, EDOM as an unlisted code and -7, and reset the default to the system locale in TearDown. A second test should walk every listed code and assert that neither language falls back to the "System error" form and that the German and English texts differ. The window tests should compare whole box texts, heading plus cause, on both an English and a German system.